RefillStretches::Prepare computes equal-run lengths for every position, and its backward loop does more per element than it needs to. It also has no clear handling of empty input. It should do less work per element, stay branch-free, and return cleanly on an empty vector.

Prepare walks backwards over all values and fills equal_run[p] with the length of the run of equal values starting at p. The per-element work today has two parts. First, it rechecks p + 1 < all.size() on every step, although only the last element ever fails that check. Second, it picks between run + 1 and 1 with a ternary. The comment says equality of neighbours is unpredictable, so that select must never become a branch, and the ternary leaves that up to the compiler. For empty input the loop simply never runs, which works but only by accident.

My plan is to return right after the resize when all is empty. Then I set the last slot to 1 and start the loop one element earlier, so the bounds check disappears from the loop. The comparison result becomes a 0/1 integer. I negate it into a mask and compute (run & mask) + 1, which is branch-free on its face. The results must not change. A test should cover empty input, a single element, all-equal values, alternating values, and mixed runs, and check equal_run against a simple reference.